The backup runner works out what to run from the controller's shared state: the current task name, the current output kind, and a separate "started now" flag. That state can change between the moment a run is queued and the moment it starts, for example when the user clicks another task row. The runner also depends on the scheduler and takes run-now requests itself. Each run should instead carry out exactly what it was handed: which task, which destination, which disc recorder, and whether a user asked for it. The runner should not care where the request came from.

Right now `BeginRun` takes the task from `Controller.CurrentTaskName` and the destination from `Controller.CurrentOutput`, a plain int. When a file fails, `SettleFileFailure` picks between `AskFailure` and the timed `AskFailureWithin` by looking at `StartedNow`. So every run depends on whatever the controller happened to hold just before the call. The runner also holds a `TScheduler&` and implements `RunSelectedNow`, which means it knows about queueing as well as building. The header's rule that a run keeps its task from start to end only holds if nothing changes the controller fields before `BeginRun` reads them.

I'll have `RunFolderBackup` and `BuildForDelivery` take a `TRunRequest` and pass it to `BeginRun`. `BeginRun` then copies the task name, destination, recorder and origin into the run's own fields (`RunTask`, `RunOutput`, `RunRecorder`, `RunOrigin`). The prompt choice then depends on `RunOrigin == TRunOrigin::User` and not on a flag that lives outside the run. A guard still matters here. When `Running` is already set, `BeginRun` returns before it assigns anything, so a second request can't overwrite the first run's request.

`RunOutput` becomes a `TDestinationKind`. The disc recorder is stored with the run, so disc delivery should read it from the run rather than from current state; that code needs a look. Several other places also need updating: the interface, the constructor without the scheduler, the scheduler and queue that now build the requests, and the test double `TRecordingRunner`. Tests should check that the hand-over uses the request's task name even when the controller's current task differs. They should also check that the destination number matches `StoredNumber`, and that a disc run passes its recorder through.